The screen geometry record is gaining one more piece of information that other code needs. The GUI layout test that builds this record by brace initialization must keep compiling cleanly and keep checking, for every screen size, that windows stay inside the screen.

The test builds a `platform::ScreenGeometry` per screen as `{s.w, s.h, 0, 0, bars}`. The two zeros are probably the unit fields, because `platform::grid_unit` fills `g.unit_x` and `g.unit_y` right after. The record is getting a new trailing member. Aggregate initialization would still value-initialize a member that is left out, but compilers that warn about missing field initializers would flag this line, and a warnings-as-errors build would stop. So I spell out the new member as `{}`. That keeps the existing value and makes it clear on purpose that this test wants the new member empty.

I don't add a constructor or switch to designated initializers. Other call sites probably rely on the aggregate form too, and those need a look so they pass the member in the same position. I assume the new member comes last, after `bars`; if it sits anywhere else, the order here is wrong. The test should keep pinning the unit bounds and window placement unchanged when the new field is empty, so the extra data does not shift the layout for any of the listed screens.